The window-floor program sets the paddle to span the whole board by writing Form1's paddle and board-edge members directly. Those game state members are moving out of Form1's public interface, so this program would stop building. It has to keep compiling and keep widening the paddle exactly as before.

Right now main() builds a plain Form1 from game/form1.h, seeds it, shows it and places it with paint::placeAtScale. Then, on every loop pass, it sets form.paddle.Left to boardLeft - 1 and form.paddle.Width to boardRight - boardLeft + 2. That way the paddle always returns the ball. Once paddle, boardLeft and boardRight are no longer public, those two writes will not compile. The allocation tick test and the script generator reach into Form1's state members too and need the same treatment.

I could make this program a friend of Form1 or leave the members public. Either would widen the game's interface for the sake of a measuring tool. Instead I'll use the existing test door: include tests/core/test_door.h, build an OpenForm1, and reach the state through its fields() accessor. That matches how the other tests will do it. OpenForm1 derives from Form1, so fixSeed, Show, nextDue and placeAtScale should take it unchanged. The two paddle assignments keep the same arithmetic, so the window should behave exactly as before. The check is that the program builds and the paddle still covers the playfield.